In the query/statistics window, when the database query fails while a filter condition is added or the conditions are cleared, an error appears and the waybill list stays as it was. The condition list, though, still changes as if the query had succeeded. Adding or clearing should leave the listed conditions untouched whenever the query fails, so that the conditions shown always match the results shown.

Right now addCondition writes into m_conditions and into the valListFilter table first, and only then does runQuery run. btnClearClick clears both before running the query. So if the statement fails, the error is reported and the list of waybills keeps its old rows, but the condition table already holds the new or emptied state. The two no longer agree. The fix is to build the candidate set of conditions without touching member state, with withCondition and withPeriod returning a modified copy. Then apply() runs the query on that set and fills the table and m_conditions only if the query succeeds. The alternative is to roll back after a failure, which is more fragile. Each Condition now carries its shown text so the table can be rebuilt from the list.

The callers have to change too. btnResetClick now goes through apply. btnClearClick returns early on failure, so the editors are not cleared either. btnAddClick probably needs the same treatment. The test drops the table, adds a 收件人姓名 condition and expects an error, the old number, and one row in the condition list. Clearing after that must also keep that single row.